The light picture draws a smaller scene and then spends a separate GPU pass with its own shader program to scale it up to the frame. On a software rasteriser that pass costs a lot, and if the program fails to link, the light picture quietly falls back to a full-size scene. The scene should be scaled up without that pass, with the same clamped bilinear look.

Today `Programs::upscaleFor` lazily links one program for each pack size, guarded by `variantsLock`. `ensureTargets` turns on `upscaled_` only if that program links. The shader filters between the four nearest texels and packs the bytes into `outTex_`, which is read back through a PBO sized w*h*4. I will drop the program and read the stored smaller scene straight back, pointing `outFbo_` at `msaaStored_` and sizing the PBO to the scene rather than the frame. The scale-up then happens on the host.

Bilinear filtering is separable, so I precompute per-column and per-row taps. For each axis, u = (x+0.5)*scene/size − 0.5; both neighbours are clamped to the edge, and the weight is kept in 256ths. This matches a linear texture read with clamped edges.

`ensureTargets` loses its `Programs&` parameter, so its callers change. The full-frame branch moves into its own helper. The shader text and the header members go.

Tests should check clamped edges, non-integer ratios, and that the rows come out top-first as before. How the host step handles row order still needs a look.